Pressing F1 in the BigNum window or in any of the dialogs does nothing today. Only their Help buttons and menu items carry a help context, and those stay disabled. Each window should open the help at its own topic when F1 is pressed, matching what its Help button would open.

Right now the BigNum window's constructor sets helpContext 30 only on BigNumHelpItem and disables that item. The comment says this lasts "until the help window exists". Every dialog does the same with its Help button: TDataForm uses 14, TDeviceForm 22, TLogToFileForm 46, and so on. Because the number lives only on the button or menu action, anything that reacts to F1 on the window itself has no topic to look up. So I am putting the same helpContext property on the window or dialog too, using `this`. A shared handler can then read it from the top-level widget and doesn't need to know each dialog's Help button.

The buttons and the menu item keep their own property and stay disabled here. The new comments say the help wiring enables them. That wiring, probably a global F1 and help-button hookup, still needs checking to confirm it reads the window property and enables Help. A test should confirm that each form's window property holds the same number as its Help control.